When a script ends, or when File > Summary is chosen, the night's summary is built by reading the whole exposure log on the window's thread. On a long night's log this freezes the window. The summary should still appear, without blocking the window while the log is read.

Today `MyFrame::NightSummary` reads the exposure log into a string on the window's thread and returns the summary text. Both `OnSummary`'s message box and `ScriptRunEnded`'s notification call it directly. I'm moving the read onto a worker thread held in `summaryReader_`. When it finishes it posts back with `CallAfter`, joins itself there and passes the text to a callback. A second request while one is still running is simply dropped. The destructor joins a reader that is still running, after `control_` is reset, so the thread never outlives the frame.

That makes the notification arrive later. The script-editor test, which checked `notifier.shown` right after the script ended, now has to pump events until it sees a notification whose text starts with "Vantrel: script ended". A shared `RunUntil` helper gives that wait up to 30 seconds. The test should check only the title prefix, because the summary body depends on the log.